The main window decides every command's state in one long switch that knows the document's, the page view's, the layout window's and the picture helpers' rules. Running a command follows a separate chain through the layout window, view, document, frame and application. A command's action and its enabled/checked rules live apart, so a new command or a changed rule means editing both places and they can drift. The page context menu's items are also hard-coded in the frame. I want each part to own its commands completely, with the frame only asking and dispatching, and behaviour unchanged.

Today CMainFrame::GetCommandState first asks CPageLayoutWnd::GetCommandState. It then runs a switch covering save, undo and redo, the bar toggles, the ruler, printing and page settings, document properties, the layout window's tools, and insert text. Its default branch falls back to CPagePictureCommands::IsChecked, CPageSettings::IsChecked and a local kZoomCommands table that maps each zoom id to a view mode. Execution is separate. OnCommand tries wnd->OnCmdMsg, then view->OnCmdMsg, then m_doc.OnCmdMsg, and only after those m_frameHandlers and m_appHandlers. So the document runs kFitWidth through its own switch, while the frame has to keep a parallel table of which mode that id checks. That duplication is what I want gone.

I'll give each owner a set of commands. Each entry holds the id, the action and optional enabled and checked predicates. The frame keeps a registry that joins those sets. The frame's own entries go into m_commands through a new AddCommands. The document registers its six view modes from one kViewModeCommands array, plus page views, print, page setup, header/footer, document properties, undo and redo. The focus picture commands and Acquire add theirs into the frame's set. When a page view connects, ConnectPageView joins view.Commands() and, if there is one, the layout window's Commands(). GetCommandState then shrinks to the built check plus m_registry.State(id), and OnCommand to m_registry.Run(id). I could have kept OnCmdMsg and added a matching GetState to each owner. That still leaves two functions per owner that have to agree on the same ids. Registering the action and its predicates together keeps them in one place.

The predicates must carry over exactly. Bars are checked while not hidden. The ruler is enabled with a page view and checked when its thickness is non-zero. kEditSelected is enabled through CanEditPagePicture, and kInsertText needs a view and at least one page layout. The queued invocation for the two editor commands has to stay, so the editor still opens after the menu has closed. An empty predicate presumably means always enabled or never checked. Those were the old defaults for a built command.

There are edge cases. An id nobody registers used to come back enabled if built; now it falls to value_or(CommandState{}) and shows disabled. So every built command needs an owner. Save and save-as, print setup, page background, the tool commands, the page picture commands and paper/orientation/margins all left the frame. I still need to check that each lands in the view, layout window or document, and that what m_appHandlers covered is registered somewhere. The old chain gave the layout window priority over the view, the document and the frame. With a registry, an id claimed twice is ambiguous, so I want one owner per id. Lifetime also matters. The document calls m_commands.Leave() in its destructor. The view's and layout window's sets must also leave when those are replaced, or the registry keeps calling into dead objects.

The page context menu's item lists move out of the frame. ShowPageContextMenu asks PageContextMenu(onObject) for them. The layouts submenu marker becomes the named kLayoutSubMenu rather than any negative id. With these changes CPagePictureCommands and the include for it are no longer needed here.

Tests should pin down that every built command resolves to exactly one registered owner, and that enabled and checked states match the old rules with and without a page view and with and without layouts. The current view mode must be the only one checked. Once a view or document goes away, its commands must stop answering. Both context menus must list the same items in the same order as before.